When both standard input and standard output are a terminal, the programs refuse to start. They print that the terminal interface is not built yet and tell the user to pipe a script in instead. Now that a full-screen terminal host exists, running a program at a terminal should open its dialogs interactively. If the terminal cannot be used, the program should fail with a clear message.

Today RunProgram classifies the streams and calls ChooseHost. For HostChoice::kTerminal, HostChoiceMessage returns a "not built yet" line, and RunProgram prints it and exits with status 2. Only kAutomation actually runs the app. I want kTerminal to run too. RunProgram should open an ncurses screen on the clock, build a TerminalHost from that screen and the resources, and return app's result. HostChoiceMessage for kTerminal then returns an empty string, like kAutomation. The header comments and the unit test that expected the old message have to change to match.

Opening the screen can fail, most likely from a missing or unknown TERM. In that case I print the error to stderr, suggest setting TERM or piping commands in, and return 2, the same status as when no host can run. I handle the terminal branch before the generic "cannot run" check so the existing kNone path stays untouched. I reset the screen explicitly before returning so the terminal is restored before anything else is written. I return app's result directly. I am not sure yet whether it should go through the automation host's ExitCode mapping, so that needs a look. The TerminalHost behaviour itself (focus, edits, drop-downs, timers) is pinned down by tests driven on a buffer screen.